Reading a large manifest costs far more memory than the file itself. Every key in a profile section carries the overhead of a general-purpose hash table entry, so a manifest with around 100,000 entries grows much larger once loaded. The profile reader should keep each key small while behaving exactly as it does now. Names are still matched case-folded. The first of several equal names still wins. A line without "=" still has no value and is not listed. Manifests are read by both the program and the publisher tool, so the saving matters in both.

Today `ProfileData::Parse` decodes the whole file into one shared wide string and folds key names in place. Each section holds an `unordered_map` from a `wstring_view` name to an `optional<wstring_view>` value. `try_emplace` keeps the first of equal names, and a line without "=" stores an empty optional. `Raw` looks the folded name up and copies the value out. `ForEachKey` visits only names that have a value. The views already avoid copying text. The cost is the map itself: a heap node per key holding two views plus an optional, and a bucket array on top of that. With a hundred thousand entries that overhead dwarfs the text.

A section's keys are only ever built once and then read, so a sorted vector with binary search fits better than a hash table. I'll store each key as four 32-bit numbers: where the name starts in the text and its length, and the same for the value, with `kNoValue` marking a line that has no "=". That is 16 bytes a key, with no per-key allocation. Lookup becomes `lower_bound` over folded names through a `NameOf` helper. I also considered keeping a hash map over offsets, but that still pays a node per key. Storing views instead of offsets would double the size.

Offsets only work if they fit. I'll treat a decoded text of `kNoValue` characters or more as an empty file. Every position and length is then below `kNoValue`, so no real value start can be confused with the marker. That includes an empty value at the very end, whose start equals the text size. The size check has to come before `base` is taken, because clearing the string could change `data()`.

Keeping "first of equal names wins" needs care now that keys are appended rather than inserted. After parsing, I'll sort each section's keys by folded name and break ties by name position. Then `std::unique`, which keeps the first of each run, leaves the earliest occurrence. This still holds when that first occurrence has no "=", which matches the old map: a later "a=1" does not rescue an earlier bare "a". Inside `Parse` the member `text_` is not set yet, so sorting needs a local lambda over the new string rather than `NameOf`. The comparison must order names the same way `FindKey` searches them, which is plain `wstring_view` ordering in both places. `shrink_to_fit` drops the growth slack left over from `push_back`.

The header changes with this. It needs the `Key` struct, the marker constant, `NameOf`, `FindKey`, and `<cstdint>`. The comment should say keys are sorted and cost 16 bytes each. `Raw` builds its result from `text_` by position and length. `ForEachKey` now visits names in sorted folded order instead of the map's arbitrary order. I should check whether any caller relied on a particular order, though the old order gave nothing to rely on. Keys before the first section, or in a repeated section, are still skipped, because `current` is null there.

Tests should pin down several cases. Lookup with different case and surrounding spaces must find the key. A duplicate name must return the first value, including the case where the first occurrence has no "=". "a=" must give an empty string rather than no value. A bare name must return nothing from `Raw` and be absent from `ForEachKey`. Keys in a repeated section must stay ignored. A many-key section should still find the first, last and middle names.